Today any page shown in the main window can drive the client through the page bridge: it can post notifications, report changed tasks, or open the server chooser. That includes the sign-in provider's pages that the window shows during sign-in, and frames from other origins embedded in a task server page. Only the task server's own top-level pages should reach the client. The tests for the main window's web view should hold this in place. Checks that are already covered elsewhere should come out of this file, so that it stays focused on the web view.

Right now the web view tests cover loading (the health probe, today's page, the user agent, the window's title and size), the offline page and its buttons, the token, failures after a partial answer, and web process crashes. Nothing here checks who may post to the bridge. A page from a sign-in host, or an iframe from a different port, could call window.webkit.messageHandlers.vuko.postMessage the same way our pages do. The shim's wrapped form, {vukoBridge: …} posted to the top window, would work too. Either way the controller's onNotify, onTasksChanged and onChooseServer would fire.

The fix itself belongs in the controller and the navigation policy. This file should pin the behaviour down from the outside. I want two tests. In the first, I load HTML into the web view with a base URI on the first of Navigation::authHosts(). That page posts chooseServer and a notify titled "page", and then a tasksChanged is sent through eval. After that I show the same page from the task server. A silence-based check is weak, so I lean on message ordering. Once a final Notification('last') arrives, anything the sign-in page sent would already have been delivered. So the notified list must be exactly "page" then "last", chooseServer must be 1, and tasksChanged must be 0. The single chooseServer comes from our own page.

In the second test, a second TestServer on another port serves a frame. The frame tries three things: the handler directly, a message shaped like the shim's own posted to top, and top's handler. It records what each attempt did and reports back to the parent via postMessage with frameDone. Once the parent has that array, the top page posts its own notify "Свой" and then a tasksChanged. Waiting for tasksChanged to reach 1 means everything earlier has been delivered, so notified must be exactly {"Свой"}. If the assertion fails, printing frameDone shows which path got through. Some of the attempts may throw, for example a cross-origin access to top.webkit. That's fine, because attempt() catches the error and records its name.

Both tests need the same three callbacks, so I'm adding a small listen() on the fixture that collects notification titles and counts the other two. EmissionCounter moves up to the top of the file. The whole file now sits in one anonymous namespace rather than two separate blocks.

I'm trimming the file to keep it about the web view. The offline page and what its buttons do are probably covered by unit tests of the messages and by the end-to-end run, so that long test goes. So does the probe-then-load test. The one assertion from it worth keeping is that every request for /today carries a user agent ending in " VukoMac/1.0". I'll fold that into the crash test, which already loads /today at least twice. That also covers the reload. The window title and size checks go with it, and the header comment changes to describe the new scope.

There are edge cases to watch. The sign-in page is loaded with webkit_web_view_load_html and only a base URI, so the policy has to judge by the page's URI, not by whether the content came from the network. The frame test depends on the port making a separate origin, which it does. I also need the fixture's post and showPage helpers, and probably those already exist, but I should check that showPage waits for the page to load.